When a test that checks no secret is written in clear fails, the report is hard to read. The helper returns a list of Qt strings. Googletest cannot print that type well, so the failure message does not plainly show which file holds which secret. We want these failures to print readable "file: value" lines, so a leak can be found at once without a debugger.

SecretTraces walks every file under Root, hidden and system files too. For each file that contains a secret, as raw UTF-8, encoded, or UTF-16 in either byte order, it collects "relative path: secret" into a QStringList. Callers compare the result to an empty QStringList. Googletest has no printer for QStringList, so when one of these checks fails the message probably shows opaque bytes instead of the offending entries, and the whole point of listing the traces is lost. I could add a PrintTo overload for QStringList, but that has to sit in a namespace googletest finds and would leak into every test that includes the header. Returning a std::string with one newline-terminated line per hit is simpler and prints as is. An empty string still means that no file holds a secret. I'll update the usage example in the header comment to compare with "".

Every caller that compares with QStringList() has to compare with "" instead: the project-file, feed, AlphaCoders and resizer tests. One project-file test compares .size() against the number of secrets to confirm they are first kept in clear. There I'll count the '\n' characters with std::count, which needs <algorithm>, and stream the string into the failure message. A count still assumes one line per (file, secret) hit, the same as the list did before. The checks themselves do not change, so the existing tests keep pinning down both the clear-text case and the empty case.